Console prompts read a line with no limit on its length. If standard input is something like /dev/zero, the client's server-address prompt keeps taking bytes and never stops. Console line reads should be bounded, and an overlong line or a failing console should end the program cleanly.

Today `connect` calls `std::getline(in, line)` and throws `ProtocolException` only when that read fails. A stream that never sends a line feed makes the string grow without end. `ConsoleInput` holds only its own read-ahead area, so the growth happens in the line being built. The server's `ask` and the config parser's skip of an unknown command have the same unbounded read. So one shared reader in orvex, `readConsoleLine`, is better than patching each caller. `connect` keeps its own rule: a false return, meaning end of input, still becomes "No server address on the console". An overlong line or a failed read probably surfaces as an exception from the reader, and I need to confirm that.

The client used to set `badbit` exceptions on its console stream so that `QuitException` would escape the getline. The new reader carries that quit through itself, so I drop that setting and note that only this reader is to be used on the stream. A test should spawn the client with its input opened on /dev/zero. That needs a new `input` option in the child-process helper. The test should check that the client exits instead of growing, and that closing input at the prompt still gives the protocol error.